Today the rotator interface only speaks in whole map azimuths from 0 to 360. Overlap controllers (0..450, -180..180), elevation rotators and Hamlib or network backends cannot be driven or reported faithfully through it. On top of that, turn state is not kept in one clear place, so different views can disagree about whether the antenna is turning. The interface should carry controller azimuth and elevation both ways. It should let a backend say what it can do, such as parking or taking whole-degree commands. Backends should also be able to announce a range they only learn later.

The current interface works in map azimuths: TurnTo takes a 32-bit whole map azimuth, and HeadingReported hands back a whole-degree map azimuth plus the status text. RotatorLimits already has overlap ranges and an elevation range, but the interface only exposes them through Limits(). A backend on a 0..450 controller has to fold its report into 0..360 and loses the information needed to choose a direction. Elevation is ignored completely. Park is a do-nothing default, so a caller cannot tell whether the controller can park at all.

I want one owner of turn state, a rotator session, which sits between every client and the backend. Once the session decides the direction, the backend only needs controller-frame numbers. TurnTo becomes (double azimuth, double elevation), where the azimuth is already inside Limits(). The header comment will say plainly that backends keep no turn state and will point to the session. The alternative is to keep map azimuths and let each backend handle overlap. That spreads the decision across backends and gives the duplicated state I'm trying to remove.

Reports become a HeadingReport struct. It carries the controller azimuth and elevation, the status text, and an optional moving flag for backends that can tell. It also carries an optional whole number: a three-digit report carries a value from 1 to 360, and the session's whole-degree turn rules still need that exact value. RotatorLimits gains HasElevation(), true when maxElevation is greater than minElevation, so an azimuth-only controller is described with 0..0 elevation. It also gets a defaulted ==, which lets the session notice when limits really change. A rotctld backend learns its range only after it answers, so RotatorEvents gains LimitsChanged.

RotatorCapabilities holds park and wholeDegrees. With wholeDegrees set, the three-digit protocol sends the operator's number unchanged (START with 400 sends "400"), and the session must not round or fold it. Park keeps its empty default, but the doc now says it is only called when Capabilities().park is true, so the session can refuse park with a message instead of silently doing nothing. I'm also adding DropPending, with an empty default. After a lost link, queued requests must not make the antenna turn on its own once the link returns.

Every backend has to move to the new signatures. The serial three-digit backend needs to fill in whole, shown and wholeDegrees. The Hamlib backend needs to report limits and elevation and probably implement DropPending for its worker queue. Every RotatorEvents implementation has to change as well, which probably means the session replaces the main window's old handling. Existing callers of TurnTo(int32) still need a look, because an int would now convert silently to the double azimuth, and the compiler would then also demand an elevation argument.

Tests can use a fake rotator that records turn, stop, park and drop calls and emits reports on demand. The tests should check four things. The session sends controller-frame values within limits. Elevation is clamped, or set to minElevation when HasElevation() is false. Park is never called without the capability. A LimitsChanged event updates the shared limits, and a lost link leads to DropPending.